At the full cost limit, a vertex whose star changes after a collapse is only queued for the next pass. That is true even when its index comes later in the sweep that is still running. Every such vertex therefore costs a whole extra pass, and by the time that pass reaches it, its memory has gone cold. At the full limit every look is final, so these vertices should be looked at later in the same pass, in index order and each at most once. Lower limits should keep today's behaviour, and stopping midway must leave the vertex flags clean.

Today `sweep` walks the vector returned by `takeQueue()` by index. Before each look it advances the sparse fetcher and polls progress every `kProgressEvery` looks. A collapse calls `changed(w)` on every ring vertex, which stamps it and `queue`s it for the next pass only. At the full limit a look ends either in a collapse or in a refusal that holds until the star changes. A changed vertex ahead of the cursor is therefore sure to be looked at again anyway, just a pass later and after its cache lines have been evicted. That is the waste I want to remove.

I am adding a small visit order, `PassVisits`, in its own header. It merges the listed vertices with vertices added ahead in ascending index order. A new flag bit, `kInPass` (64), marks a vertex that is due later in the current pass. The bit lets `addAhead` skip vertices already due in O(1). `addAhead` is a no-op unless `aheadToo` is set, and it ignores vertices at or behind the cursor and any vertex whose flags, masked by `kUsed | kDead | kFrozen`, are not exactly `kUsed`. I could instead sort the queue again after each collapse or push ring vertices onto the visit vector, but both lose the single ascending order and the index-based bookkeeping. The fetcher and the progress check key off the list position, so I expose `listIsNext` and `listPosition` and advance those only on list entries. `begin` gets `limit >= 1`, because costs never exceed 1.

On the edges: `take` returns `kNone` when both sources are exhausted. Stopping early, whether from progress or `stopped_`, must still reach `end()`, which clears every leftover `kInPass` bit so the next pass starts clean. `changed` keeps queueing for the next pass as well. Vertices with `kTarget` are still skipped inside the loop as before. I also need to update the header comment on the pass runner and the complexity note on `Mesh`, and add a `(void)populate` on the non-huge-page path, where it is unused.

The test drives `PassVisits` against a `std::set` model over random flags, including dead, frozen and unused vertices. It adds random vertices ahead, behind, already due and not eligible, with `aheadToo` both on and off, and stops at random points. It checks that each take equals the model's minimum and is returned without `kInPass` set, that an empty model yields `kNone`, and that no flag keeps `kInPass` after `end()`.